When a download thread has nothing to do, it still busy-polls. With no free handle or an empty pending queue it sleeps about a millisecond and looks again. While a robots verdict is outstanding, it re-polls every couple of milliseconds. That wastes CPU on an idle crawler and adds small delays to every hand-off.

Each thread should instead sleep until something actually needs it:
- socket activity,
- libcurl's timer,
- a new pending item while a slot is free,
- a robots verdict or a follow-up address arriving,
- shutdown.

The intake should be asked to refill only when taking items leaves the queue running dry. The end of each thread should also be observable without polling.

Today run() alternates between IntakePhase and DrivePhase. IntakePhase pops pending items into free handles. As soon as there is no free handle or the queue is empty, it calls usleep for kIdleSleepMicros and returns. DrivePhase loops only while transfers are in flight, and calls ServeRobotsVerdicts before each epoll_wait. WaitMillis chooses the wait: 0 when a slot and a pending item meet, kVerdictPollMillis when the robots gate is non-empty, otherwise kBusyWaitMillis, cut to libcurl's timer. DrivePhase returns whenever the count is below m_parallel, which sends the thread back to the 1 ms sleep. So the idle path is a tight sleep-and-check loop, and verdicts are found by polling. There is also a subtler flaw: the CURL_SOCKET_TIMEOUT action fires only when epoll returns zero events. A steady stream of socket events can therefore delay libcurl's own timeouts and the start of newly attached handles.

Shortening or lengthening the poll constants only trades CPU against latency. Since the thread already sleeps in epoll, I want an fd-based wake-up in the same epoll set. The thread would then have one sleep with every reason to wake routed into it. I'll add a WakeSignal member, join it to the pending queue's consumers for the life of run(), and leave on exit. The queue side presumably signals joined consumers on a push; that still needs a look. In DriveOnce the wake fd is recognised and cleared. Timer servicing moves after the event loop and is gated on TimerDue, so it no longer depends on n being zero.

The race I must avoid is checking a condition, finding nothing, then sleeping through a signal that landed in between. So WaitMillis arms the wake before each re-check, for three cases:
- a parked record, where AnswerWaiting is re-checked;
- a non-empty robots gate, where m_robots_node.m_done is re-checked with acquire ordering;
- a free slot while running, where the queue and the run flag are re-checked.

Only when none of these fire does it fall back to libcurl's timer. If there is no timer it waits indefinitely with -1, which is only correct because every wake source is covered. When the run flag is off and nothing is in flight, it returns 0 so the loop exits at once. The per-iteration order becomes ResumeParked, ServeRobotsVerdicts, TakePending, then DriveOnce.

TakePending replaces IntakePhase and no longer sleeps. It takes items while HasDoneCurl is true and the flag is set. If it took any and PendingRunsDry holds, it signals g_IntakeWake, so the pull thread refills in large batches instead of per freed slot. On exit, run() sets m_bEnded and signals g_DownLoadEndWake, so whoever waits for the threads can sleep on that.

Several other pieces have to change alongside. The header needs the wake, the ended flag, Wake() and Ended() callable from any thread, the parked-handle vector, and the kParked completion with Complete, ResumeParked and AnswerWaiting. The DNS thread has to answer follow-up lookups, store the answer with release ordering, and signal the record's wake. It also needs to stop its own 1 ms polling. The pull thread must sleep on g_IntakeWake, re-checking its quota and PendingRunsDry after arming. Parked records keep their slot counted in m_downloading_cnt, so shutdown waits for them.

Tests should pin down five behaviours:
- A thread asleep with a free slot picks up a pushed item without waiting out any timeout.
- Clearing the run flag with no transfers lets run() return and Ended() become true.
- A robots verdict or a DNS answer arriving during the sleep wakes the thread.
- libcurl's timeout is serviced even while sockets stay busy.
- The intake is signalled only when taking items leaves the queue dry.